The beat-clock benchmark hands each kit sound to the engine only at the tick it is due. The song editor does not work that way: its notes are known a couple of steps early. Because of this, the benchmark does not measure the timing path real songs use. It should announce each sound two steps ahead, the way the song editor does, and then keep measuring grid deviation and tick-to-sound latency as before. The summary line should also make clear that a negative headroom means the GUI answered after the sound.

Today the tick callback counts ticks. On each step boundary it calls engine.play with the pattern entry for step % 4 and a velocity of 100 + step % 3 * 10. It then records the tick frame, the due frame (tick frame plus latency) and the headroom against what the audio thread has already rendered. So every sound reaches the engine only at its own tick. That is not what happens in a song, where the note parser knows its notes ahead of time. The benchmark therefore leaves the look-ahead path untested.

My plan is to have each step also call engine.playAhead with the sound two steps later, pattern[(step + 2) % 4], its velocity, and an offset of 2 * ticksPerStep. I'll pull the velocity formula into a small lambda so the current step and the announced step stay in agreement. The first two steps have nothing announced for them yet. To match a song, which has nothing to play there either, I'll return early when step < 2, without calling play and without recording a hit. That also keeps the hit list, which the later onset matching depends on, limited to sounds that were announced.

I'm keeping engine.play on the due step instead of replacing it with the ahead call, so the due-time call still happens as it does in a song. I should check how playAhead and play interact in the engine, so that a sound is not triggered twice. The ahead call asks for an offset of 2 * ticksPerStep, which is exactly the step at which play fires for the same sound, so the two line up. A useful check is that the recorded hits come out two fewer than steps, and that the onsets still sit on the grid. Headroom can come out negative, so the printed message should say "negative: after".